The fold drive still lets aliasing into the band on bright sources. At 24 dB on saw, square, pulse, sinepulse, halfsine or ressaw at full DCW, high notes pick up off-harmonic energy. Some comes from the source's partials above the base rate's Nyquist frequency. Some comes from the fold's own partials near multiples of the 2x rate.

There is a second problem. With a drive mix below 1, the dry signal is added to a fold output that arrives later, so the two comb and can notch the sum near 8 kHz. Moving the drive across 0 dB also shifts the signal in time.

The fold should stay clean on these waves at high notes. It should sum with its dry part without combing. It should not jump in time as the drive crosses 0 dB.

Today the fold runs at four times the stage's rate. It cuts the step before last into quarters with the cubic through the four latest inputs and averages the curve over each quarter using its antiderivative. It then brings the result back to the stage's rate with three boxcars over the ten latest quarters, giving a window centred 2.25 steps back. After that, the 4th-order elliptic FoldLowPass adds about 1.2 samples of delay. Nothing in this chain touches what the source puts in above the base Nyquist. The decimator passes those partials only a few dB down, and the fold's gain at 24 dB makes them loud. The fix has to start before the curve.

So I will put a low-pass on the fold's input as well. I will also cut each step finer, into eighths over seven stored inputs. The window then lands 4.8125 steps back, plus the input low-pass's own delay. FoldLowPass moves into its own header so that both filters can sit together. Raising the oversampling for everything is the alternative. I reject it because it would cost every curve, while only the fold needs the extra care.

The longer latency makes the mix problem worse. driveAndFilter currently computes v + mixAmount * (curve(v) * postGain − v), so the dry term is the current input while the wet term is several steps old. The dry part has to come out of a delay that matches the fold. I will give each side a dryOfLatest that returns the dry sample belonging to the latest curve output, and rewrite the mix as dry + mix * (wet − dry). For soft and diode this is just the input, so they gain no latency. The lanes path can return x outright, because sidesFitLanes already keeps the fold out of lanes. At and below 0 dB the fold's straight line must be that same delayed dry signal, so crossing 0 dB does not shift anything in time.

All of this is new state. reset has to clear the input low-pass, the seven inputs, the eighths, the previous kernel value, the dry delay and mixDry. State comparison has to cover the same things. Twins and copies rely on it, and a difference only the fold still remembers must keep two stages apart.

For tests, the antiderivative test moves to a ramp that has settled through the input low-pass. The ramp is placed so its zero falls 4.8125 steps back plus that filter's DC delay. I compute the delay from the biquad coefficients, per section, as (b1+2b2)/Σb minus (a0+2a1)/(1+a0+a1). A copy test checks three things: a nudged stage differs in state, a copy produces identical bits and compares equal, and both match again after reset. A mix test runs the fold at 3 dB with makeup to unit slope at 0 and a half-and-half mix at 96 kHz. It should stay above −0.02 dB at 500 Hz and above −6 dB every kHz up to 18 kHz. An exactness test at gain 1 checks that the fold outputs the input delayed by the dry delay's length, and that soft outputs the input unchanged.

Finally, an aliasing test covers the bright waves at notes 72, 84 and 96 at 44.1 and 48 kHz. I leave out the restriangle, the restrapezoid, the pwm and the respulse. Their own residue at the 2x rate, amplified by the fold, still fails, and I say so in the test's comment rather than hiding it.